When the operator presses "Создать" in the database creation dialog and a database of that name already exists, it gets replaced after only a thin prompt. That prompt does not name the database. It does not say that the program is working with that database right now, and it does not say that other stations have open connections to it. Creating a new database can therefore quietly wipe the live one, or cut other stations off. The operator should be told exactly what will be lost. The confirmation should be stronger the more the database is in use. A single No should keep everything intact.

Database creation already asks before replacing an existing database. The callback handed to CreateDatabase now receives an ExistingDatabase, which carries the name and a count of other stations' sessions, and the PostgreSQL schema test checks that count. What is missing is the dialog side. Nothing decides which questions to put to the operator, and nothing tells the dialog whether the database about to be replaced is the one the program has open. I want those decisions in the page's rules module as plain functions, so they can be tested without a window.

I'll describe the replaced database with a small struct, ReplacedDatabase, holding the name, whether it is in use, and the number of other sessions. ReplaceQuestions turns it into a list of questions. The first question always names the database in quotes. If the database is in use, it adds that the program is working with it now. If other sessions are open, it adds their count and says their connections will be broken. It always ends by saying all the data will be deleted and asking whether to replace it with a new empty database. A second question is added only when other stations are connected; it repeats the name and the count. The caution grows with the use this way, and the idle case stays at one question. ConfirmReplace asks the questions through an injected function and stops at the first No. Using std::all_of gives exactly that short-circuit. The dialog can pass in its askQuestion hook with the caption bound, and the tests can pass in a lambda.

The dialog also has to know that the target is the database in use, so I need SameDatabase. I won't compare strings literally, because credentials, host case and an omitted port would all break that. The providers must match first. For SQLite, I compare absolute file paths, and an empty file never matches. That lets "/srv" with catalog "o" equal "/srv/o.db", as long as sqliteFile() composes it that way. For PostgreSQL, I compare the host case-insensitively and treat a missing port as 5432. The catalog has to be non-empty and must compare case-sensitively, since PostgreSQL names are case-sensitive once quoted. A different user or password must not make two strings differ. An empty or unparsable string is never the same database.

For the rules tests, I want to pin down the following. The idle case gives one question that names "Faces", mentions deletion, and does not mention use. The in-use case mentions "Программа сейчас работает с этой базой данных". With three other sessions there are two questions, and each one carries the name and "открытых соединений: 3". ConfirmReplace with one session needs both answers to be Yes, and it asks only once when the first answer is No. With no sessions, a single Yes is enough. SameDatabase needs cases for host case, the default port, catalog case, a different port, the SQLite directory-plus-catalog form, a different file, and an empty string.

The dialog test is the end-to-end check. It uses a live SQLite file holding one person row and sets stringInUse to that file. After the first click, the operator is asked once, with the caption "Создание базы данных", and the text names "live" and says the program is working with it. The answer is No, so the dialog stays open and is not accepted, no notice appears, and the row is still there. The second click is answered Yes; the dialog is accepted and the table is empty.

The dialog code itself still needs wiring. Its CreateDatabase callback should build a ReplacedDatabase using SameDatabase(stringInUse, the composed string) and run ConfirmReplace with askQuestion. That callback probably runs off the UI thread, so I'll have to check how the existing ask is marshalled before I hook this in.